When the chip library cannot be loaded, the module parameter dialog shows only a generic "chip load failed" prompt. If the file is missing or damaged, the user cannot tell which file broke or where. The prompt should add that detail, for example the file path and the line, so the problem can be fixed.

Today `ModuleParameterPresenter::Next` calls `Prompt("IDS_MODULE_FIRSETDLG_CHIPLOADFAILED")` whenever `m_library.IsEmpty()`, and it returns false. The message text is the same whether the library file is missing, truncated or just has no chips. The library needs to keep the reason it failed. A `Failure()` accessor on `ChipLibrary` that returns a u16string fits best: the path plus an error, and for parse errors a "line N:" position. An empty library that parses cleanly reports no failure. A damaged file also has to count as empty, so a partly read library is never used.

In the presenter I can't just pass the key to `Prompt` any more. I build the text myself from `m_texts.Text(...)`. If there is a failure, I add a blank line and then the failure. I call `m_prompter.Ask` with `PromptButtons::Ok` and the usual caption, `kPromptCaption`. Tests should check three things: the prompt starts with the key followed by "\n\n", it contains "ChipLib.xml, line 1: ", and the plain empty case still shows only the key.